Two things go wrong on the login and administrator path. First, when the administrator screen is closed, every screen is gone and only a window with its menus switched off is left. There is no way to log in without restarting the program, so the login screen should come back in that case, still logged out with the menus off. Second, a new shop whose database has no users sees a bare login screen with nothing saying how to begin. It should see a short note explaining that there are no users yet and that the first user is made from the administrator screen. That note should go away once a user exists.

Today the shell test for the administrator calls `admin->close()` and waits for `window->openedScreens()` to be empty. It then checks that the menus are disabled, so the empty window is written down as the expected result. That is the behaviour I want to change. The administrator screen replaces every other screen, so closing it must bring `frmLogin` back as the only opened screen. Nobody should be logged in afterwards.

In the test I'll press the screen's own "Close" button, the way a user would, rather than calling `close()` on the widget. That way the test follows the real route out of the screen. It then waits until `openedScreens()` equals exactly `{"frmLogin"}`, keeps the `menusDisabled()` check and adds `session.loggedIn` being false.

The first-start note goes on the login panel as a word-wrapped label named `lblFirstStart`. It starts hidden and is shown only when `login_.firstStart()` says so. The tricky case is coming back from the administrator screen after the first user has been made there. The login screen may never be rebuilt, so setting the label once in the constructor isn't enough. I'll refresh its visibility through `widgets::whenBroughtToFront`, which needs the `ScreenParts` include. The label also takes grid row 4, which moves the version label down to row 5.

In `ANewShopGetsInThroughTheAdministratorScreen`, the test should check two things before the admin button is clicked: the note is visible, and its text contains "no users yet". After the administrator has made the user and the window is back to `frmLogin` alone, I'll fetch the login screen again with `screen<LoginScreen>` instead of reusing the old pointer, since it may be stale. Then I'll assert the note is hidden before logging in as "owner". Checking `isVisible()` instead of the hidden flag keeps the test tied to what the user actually sees.